The output path planner keeps its own copy of the destination folder and works out its letter-case rule itself, including a per-platform fallback. As other parts of a run (such as Maildir output) also need the destination, they should share one authoritative view of the destination's prefix and case rule instead of each deriving it differently.

Today OutputPaths takes the destination as a QString, normalises it to forward slashes with a trailing slash, and exposes it through destination(). readDestinationRules probes ignoresLetterCase on that string and, when the probe gives no answer, falls back to true on Windows and macOS and to false elsewhere. The Run constructor currently pulls m_destination out of m_paths.destination(). That puts the destination's definition inside the path planner. Now that new output writers also need it, they would have to either copy the same logic or depend on OutputPaths. So I'll pass in a Destination object that is owned elsewhere and keep only a const reference to it.

folderFor then prepends m_destination.prefix(), and the case rule becomes namesIgnoreLetterCaseAt(m_destination.prefix()). The platform fallback should probably move into that helper. I still need to check that. Holding a reference means the Destination has to outlive OutputPaths, so in Run it must be declared before m_paths. The destination() accessor goes away, and its callers need updating.

Tests should pin down that targets still start with the slash-terminated prefix, and that duplicate names are caught case-insensitively where the destination ignores case.